Folders under the app's home that an earlier version created can still be open to other users, because createPrivateFolders only sets 0700 on folders it makes itself. These folders hold personal data. Existing folders inside the home should be made owner-only too. This must not follow links or touch anything outside the home.

Right now createPrivateFolders walks up to find the missing folders and creates each one with mkdir at mode 0700. Any folder that already exists keeps its mode. So an install with the home or Documents/ left open by an earlier version stays open. The fix is to narrow every folder from the home down to the target after creation. I don't want to chmod each path by name, since a link inside the home would lead me to change a mode outside it. Instead I first work out the target's parts below the lexically normalised home. If the folder is not under the home, or a part is "..", there is nothing to tighten. Then I open the home and go down one part at a time with openat and O_NOFOLLOW, calling fchmod on each open descriptor.

For edge cases: a trailing "/" on HALVANE_HOME should still match. I skip folders owned by someone else and folders already at 0700. A failed open just stops the walk, and the return value stays as before. The header comments need updating to say this. Tests should check that an existing home with mode 0755 and a 0755 subfolder both end up 0700. They should also check that a symlinked folder inside the home leaves its target's mode unchanged, and that a folder outside the home keeps its mode.